When the display is served over a port, the device is always built without any legacy map, so a served display cannot use one even when the caller has it. Callers should be able to supply a legacy map source that the served device then uses.

Right now serveDisplay gets the main run loop, casts its clock to DisplayClock, and builds the DisplayDevice from that clock alone. It then captures the device state into DisplayFrames and starts a DisplayServer. Nothing in between lets a caller give the device a way to open a legacy map, so the served display never has one. I could have serveDisplay open the map itself or look it up from some global. But that would tie the server entry point to where the map lives and make it hard to drive in tests. Instead I'll take a DisplayDevice::Opener by value in serveDisplay's signature and move it straight into the DisplayDevice constructor next to the clock.

Every caller of serveDisplay now has to pass an opener, so those call sites need updating. I still need to check whether DisplayDevice copes with an empty opener, for callers that have no map. Some keyboard tests are also changing at the same time: key.letter becomes key.character, and KeyKind::Letter becomes KeyKind::Character. That is probably related, but I need to confirm the link. A test should check that the served device actually uses the opener it is given, and that the drawn keyboard still types through the browser.